Hour values in the course and subject displays (the course hour text, the factor menu, and the bracketed subject hour summaries) always print with a dot as the decimal separator, e.g. " 4.5". The program is German-language, and users expect a comma, as in " 4,5". All these places should format hour values the same way and show the comma.

Right now TKurs::StundenText and TKurs::FaktorMenueEintraege call StundenWertText(wert, st.dvs, st.vkm, st.nkm). TSollElement::FachStundenText and TFach::StundenText call it the same way. Each caller unpacks the TStandard fields itself. StundenWertText builds "integer part + '.' + padded fraction", so the dot is hard-coded. I don't want to just swap '.' for ',' inside a helper that sits among the element comparison functions. Instead I'll move hour formatting into its own header, model/stundentext.h, with FormatiereStunden(wert, st) taking the whole TStandard. That keeps callers from passing the dvs/vkm/nkm fields individually, and any future separator or rounding rule has one home. I'll drop StundenWertText and its declaration and point all four call sites at the new function.

The new function must keep the existing behaviour and change only the separator. That means rounding half away from zero, clamping nkm to 0–6 and dvs to at least 1, no "-" when the rounded value is zero, and left-padding to vkm+nkm+1. The course tests should then expect " 4,5 (3) …", " 0,0 (3) …" for the not-counted teacher side, and " 6,0" for factor menu entry 3. The old direct StundenWertText tests (-1.5, 0.33, 480) belong in tests for the new function with commas, probably as their own test.